Picture failures in the JPEG path come back as finished Chinese sentences. This means callers cannot tell what kind of failure happened: too large, damaged, truncated or out of memory. They cannot word or handle each kind in their own way, and the command line and the GUI cannot share one description.

A second problem: a JPEG whose header claims vastly more pixels than its bytes could encode should be refused as damaged before decoding starts. Today it is only checked against the size limits.

Right now the JPEG helpers all report failure through a QString. tooLarge formats a sentence with the dimensions and the limits, corrupt wraps libjpeg's message in one, and the truncated and out-of-memory cases in sampledJpeg and jpegInto set fixed strings. readHeader only tests fits() after jpeg_read_header, so a tiny file whose header claims a huge width and height passes whenever the claim is within kMaxPixels and kMaxPictureSide. It then goes on to allocate and decode. I want the failure to be a structured value: a PictureError with a Kind, an optional detail string (libjpeg's message for Damaged), and a QSize for size-related kinds. Wording then moves to whoever presents it. When tooLarge builds its QSize from qint64 I must clamp to INT_MAX.

For the implausibility check, I can use the fact that Huffman coding spends at least a bit per block. A non-arithmetic JPEG therefore cannot hold more than kMostPixelsPerByte times its byte count in pixels. Arithmetic coding can go lower, so I skip it there. That check runs before fits() and reports ImplausibleSize with the header's size. Every signature taking QString* error must switch: readHeader, sampledJpeg, jpegInto, Picture::load, fromBytes, scaledPicture, decodeJpeg, and the backend lambdas. Tests should check that each failure yields the right Kind, that a tiny Huffman JPEG with a huge header is ImplausibleSize, and that large dimensions clamp cleanly.